The test MenuInTheFirstFrameDelaysTheStartUpCheck is supposed to show that the user's check is still running when the first frame polls. Today the fixture's feed answers at once, so the check can finish before that poll. The test can then pass or fail by timing alone, without pinning the behaviour it is named for. The feed route in this test should answer slowly enough that the check is reliably still in flight at the first poll.

FeedFixture::serve_feed builds the feed JSON with the version, optional extra fields, the platform URL and the signature. It registers that on kFeedPath with a plain status/body pair, and the reply goes out as soon as the request arrives. MenuInTheFirstFrameDelaysTheStartUpCheck serves "0.5.18" and expects the check the user starts to still be pending when the first frame polls. On a loopback server the request can complete before that poll, which probably makes the test flaky or lets it pass without checking what it claims.

The loopback server's Route already has a drip setting, but that slows the body byte by byte until the client hangs up. That is a different scenario, and it would never deliver a complete feed. I am giving Route a separate delay that is waited before the reply is written. In LoopbackServer::answer the wait happens in 10 ms steps and checks stop_ each time, so shutting down the server does not hang on a pending delay.

serve_feed gets a third parameter, defaulted to zero, so every existing caller keeps immediate replies. It builds a test::Route, sets its delay, and then routes it. This test passes 300 ms, with an empty extra, and carries a comment stating the intent. The other callers of serve_feed, including the one that passes notes and pub_date, need no change. The test should pin down that the first-frame poll sees the check still in progress, and that the check completes once the delayed reply arrives.